The schema-change tests check which other user is reported as busy while a field is being added. They still expect the login "tormel". The competing session in the test setup is meant to run as "vesnina", so the expectations no longer match. The tests should check for the login that the other session actually uses.

Two tests compare the busy-user login against "tormel". The first is AddingAFieldWhileAnotherProcessInsertsWaitsForItAndLeavesTh…, where the wait handler checks AFirst[0].Login. The second is WithoutConsentOrWhenCancelledNothingChanges, which checks that the refusal message from AddClientField names the user. Both values come from the other session that the fixture opens. That session's login is probably now set to "vesnina" somewhere in the shared setup, so I need to confirm where it is defined. Only the expected string changes here. The structure stays as it is: the AFirst.size() check, the refresh/NewLogin flow, and the kBusy, HasColumn and HoldsExclusiveAccess assertions.

I could derive the expected login from the fixture so it stays in one place. Keeping a literal is simpler, though, and it makes the message assertion explicit. I should search the rest of the file and related helpers for any leftover "tormel" that refers to the competing session. After the change, the tests should still prove two things. First, the wait handler receives exactly that one session. Second, the refusal text names it.